The main window, the mini player and the initialization dialog each have their own code to centre themselves on the primary screen. The copies differ slightly, for example in what they do when no screen is found. All windows should be placed on screen the same way, from one shared place.

In TFMain::RestorePlacement, when no stored geometry is restored, I take the primary screen's available geometry myself. I fall back to a 1280×800 rect when there is no screen. I size the window to at most 1100×760 or nine tenths of that area, then move it so rect().center() lands on the available centre. TFMiniPlayer::showEvent and TFInit::Start repeat the centring step, but they skip it entirely when primaryScreen() is null. I want a shared screen_placement header with AvailableScreen() for the geometry and CentreOnScreen(widget) for the move. Then QScreen leaves every caller.

Sizing stays in TFMain, so only the centring moves to the helper. The sizing still needs the available rect, which is why AvailableScreen() exists next to CentreOnScreen(). Because resize comes first, CentreOnScreen sees the final size. A test should check that with no stored placement the window ends up centred on the available area. It should also check the no-screen case, since the callers handled it differently until now.